In the scatter chart's SVG output, the red labels on highlighted points are hard to read. They sit on top of the grid lines, the points and the diamond markers. Labels drawn to the left of their point also tend to collide with nearby markers. Every highlighted name should stay legible whatever lies underneath it.

In scatter, each highlighted entry gets a diamond and then a text element with class explabel. The label is offset 9 units horizontally, and its side depends on e.d9: when e.d9 > 0.9 it goes to the left and is right-anchored with "end". The vertical offset is always y - 8, so left-side labels sit at the same height as right-side ones. In that crowded region they likely overlap neighbouring points and markers. The explabel style is only a bold dark red fill with nothing behind it, so grid lines and the semi-transparent dots show straight through the glyphs.

I plan two fixes. First, left-placed labels move up to y - 14, which lifts them further clear. Second, the text gets a white halo: a 3px white stroke with paint-order:stroke, so the stroke is painted under the fill and does not thin the letters, plus round line joins to avoid spikes on the glyphs. I prefer this to drawing a background rect for each label because it needs no measurement of text width. One thing to check is that older renderers that ignore paint-order would paint the stroke over the fill. A test should confirm that the left/right choice and the anchors are unchanged, that left labels sit 14 above the point, and that the style string contains the halo.